The loopback-family FTP test decides whether to skip IPv6 with a separate bind probe, which can disagree with whether the test server actually listens on ::1. The skip should follow the server's own outcome, so IPv6-less machines skip cleanly and real failures still fail.

Today the test asks test::HasIpv6Loopback, which binds a throwaway AF_INET6 socket to in6addr_loopback. That probe only approximates what test::FtpFixture does when given host "::1", so the two can disagree. When they do, the test either skips a family the server could have served or fails on ASSERT_NE(server.Port(), 0) on a machine that simply lacks IPv6. I'd rather let the fixture be the judge. A port of 0 probably means it could not listen. So I build the fixture first, and only for "::1" with port 0 I print the same notice and break out of the mode loop, because the passive and active runs would fail the same way. For 127.0.0.1, port 0 still trips the assertion.

With no callers left, I drop the helper from the test utilities. The test should still fetch the zone file in both modes over IPv4 and, where the fixture can listen, over IPv6.